Table verification can end the whole process instead of failing cleanly. Today the check maps the span it verifies. If another program cuts the file short while verification is running, reading a mapped page that is now past the end of the file kills the process. This must not happen. Verifying a file that shrinks underneath us should report an I/O failure like any other short read, and the caller should stay alive. Verification is a long sequential pass over possibly large files, so this case is realistic.

Right now `Verify` works out a span before it starts. The span runs from `absolute(r0_)` to the largest of `absolute(r1_)` and the end of each index block, which is one byte, the entry array, the stored jump table and four more bytes. `SpanSource` then asks `file_.view()` to map that span. `OrvantoFile::view` calls `fstat` and maps the span only if the file holds all of those bytes at that moment. After that, `bytes()` hands out pointers straight into the mapping. That size check covers only the moment of mapping. If the file is truncated later, touching those pages faults and the process ends, and no exception can catch it. The fallback path already behaves the way I want: it checks `at + count` against `file_.size()`, throws `EOrvanto_IO_Error` with `kIoReading`, and otherwise fills `buffer_`.

I could keep the mapping and add guards, such as re-running `fstat` before each access or catching the signal. Neither closes the gap: the file can shrink between the check and the read, and a signal handler that recovers is fragile and affects the whole process. So I'm removing the mapping path entirely. `SpanSource` takes only the reader and always reads through it. With that gone, the span calculation in `Verify` has no use, and `OrvantoFileView`, `OrvantoFile::view`, the `OrvantoPageReader::view` forwarder and the `sys/mman.h` include can all go too. I still need to search the project for any other callers of `view` before deleting it. Pointers from `bytes()` already stay valid only until the next call, so callers need no changes.

The cost is a copy of each region, at most `kRegion` bytes at a time. That is acceptable for correctness. A test should truncate the file partway through `Verify` and check two things: the process survives, and verification reports an I/O failure instead of success.